The benchmark that seeds a report database creates its report by calling the stored procedure sp_misc_report_new by hand, the same way several tests do. Report versions should be created through one shared path that benchmarks and tests can both use, so creation failures surface as errors instead of silently passing along a bogus id.

Right now the note-save benchmark fixture runs sp_misc_report_new on a DbConnect, reads @Report_id back into a Variant and converts it to an int. It checks neither the command nor the execution, so a failure would probably leave report_id at some meaningless value and the benchmark would go on to save notes against it. The app already has CreateReportVersion, which takes an action and a reference id, returns -1 on failure and fills an error string. It is in the app layer, though, so benchmarks and tests copy the procedure calls instead of using it.

I'm moving it into core under namespace mz and updating the app callers' includes. The fixture then calls CreateReportVersion with "new" and a ref of -1, and throws runtime_error with the message if the id comes back negative. Test helpers get a thin NewReportVersion wrapper that expects an empty error. The benchmark should still build its note against a valid report id.